Today the slider's right-click menu can export a marked clip only as a plain copy, together with its GPX, KML, CSV and manifest files. Users who want to share a clip with the speed and other instruments burned into the picture have no way to get that. I want a fifth menu entry, "Export clip with instruments…", placed just before "Clear marks". It should write a re-encoded video with the instrument overlay into the same clip folder as the plain export, next to the copied clip. It should be enabled exactly when the plain export is, and should report where it wrote its output.

Right now `BuildSliderMenu` adds four actions: the two mark items, "Export clip…" and "Clear marks". `OnExportClip()` takes no arguments. It checks that no `m_clipTask` is running, resolves the marks and the clips folder, builds a `ClipExportTask` and shows a progress dialog. Nothing along that path ever renders instruments, so the plain export's folder holds only clip.mp4 and its sidecar files.

I'd rather not write a second export path. I'll give `OnExportClip` a `withInstruments` flag and insert a new action before "Clear marks" that calls `OnExportClip(true)`. Its enabled state copies `exportClip->isEnabled()`, so both items share one rule: no running task and both marks set. When the flag is set, the task receives an overlay painter built from the settings through `SetOverlay(MakeClipOverlayPainter(m_settings))`. Everything else stays as it is: the caption, the progress dialog, the folder lookup and the failure boxes. The overlay setup and the task's use of it live in other files. I still need to check that the task writes clip-overlay.mp4 beside clip.mp4, and that it reuses the clip's existing folder when the same range is exported again. The menu label also needs a new text id, `kExportOverlayItem`, translated in every language.

Adding an item moves the index of "Clear marks" from 4 to 5. Anything that picks menu entries by position has to shift with it, and the existing test does exactly that.

The test should check four things. First, that the menu now lists all five items in order. Second, that the plain export does not produce clip-overlay.mp4. Third, that choosing index 4 after the plain export keeps the set of folders the same, names that folder in the user message, and leaves a non-empty clip-overlay.mp4. Fourth, that `ClipExportRunning()` is false afterwards. Re-encoding is slower than copying, so the wait for the message gets a generous 60000 ms timeout. Clearing the marks then moves to index 5.